When statements are run on PostgreSQL, any ORDER BY puts NULLs in the opposite place from the classic engines. Those engines treat NULL as the smallest value. Sorted results therefore differ between backends. Translated statements should sort NULL as the smallest value, so that results match across engines.

Today translateForPostgres rewrites TOP, placeholders, built-in functions, LIKE and quoted names, but it leaves ORDER BY alone. PostgreSQL sorts NULL last when ascending and first when descending, which is the reverse of the engines this SQL was written for. The cause is the server's default. Rewriting every query by hand isn't practical, so I'll add a token-level pass that appends NULLS FIRST to ascending keys and NULLS LAST to descending ones. It skips keys that already say NULLS. Working on tokens means quoted strings and quoted identifiers named "order" are left untouched.

I need a stack of levels, one per parenthesis depth. That covers sub-selects, window OVER clauses and sort keys that are themselves expressions. The NULLS word goes before any trailing spaces. A sort key ends at a comma, and a sort list ends at a closing paren, at words such as LIMIT, OFFSET, FETCH or UNION, or at a semicolon.

Sorts should still be able to use indexes, which probably means the server schema must build its index columns NULLS FIRST. The schema comparison test should then check for that. I also need to update the header comment and the existing TOP test. New tests should pin down mixed asc/desc keys, an explicit nulls clause, nested and window sorts, UNION with LIMIT and OFFSET, and quoted "order".